The status bar gives no sign of whether the active window follows its files as they grow. Users need a visible "Live" cue for the active window. The test viewer also can't model a slow reload, so nobody can check how the studio copes when reading takes time.

Today TestViewerWindow::refreshContents is inline and only bumps refreshCount, so every refresh in a test is instant. That is enough to count reloads. It says nothing about what happens when a read is expensive, which is exactly when auto-reload behaviour matters: repeated refreshes could pile up or run back to back. I want the double to take a configurable time, refreshCost in ms, defaulting to 0 so existing tests keep their speed and meaning. It should also record in refreshTimes when each refresh began and ended, measured on a QElapsedTimer that the constructor starts. Sleeping with QThread::msleep needs a body in the source file, so the override moves out of the header. With refreshCost at 0 the sleep is skipped, but the pair is still appended.

Separately, StudioMainWindow gets a hidden permanent "Live" label beside the readout. updateActions sets its visibility from the active viewer's autoReload. The existing test pins several things: the label is hidden at first and shown with the text "Live" once auto-reload is turned on. It hides again when a window without auto-reload becomes active. It also hides when the window turns auto-reload off itself. A timing test built on refreshTimes should probably check spacing between one refresh's end and the next one's start, not exact durations.